When the plug-in's settings file is cut short, for example by a crash or a full disk during a write, it still reads in part. JUCE takes the values before the cut and a fragment of the one that is cut. The plug-in then accepts that partial file as good and saves over it, and the favourites list and anything else in the file are lost for good. A truncated file should be moved aside for the user, just as a file that reads as nothing already is. The values that did read whole should carry on, and a running instance should not overwrite a file truncated under it.

Today createSettingsFile keeps a file aside only when it has a non-zero size and the PropertiesFile reads it as nothing: either isValidFile is false or getAllProperties is empty. In that case it moves the file to a sibling named with ".unreadable", picks a non-existent sibling if that name is taken, and logs what happened. If the move fails, it logs that too, clears the needs-to-be-saved flag and returns no file. A file cut short in the middle of a binary settings file passes both checks, because JUCE reads whatever values come before the cut. The code then sets the product key and calls saveIfNeeded, and that writes the shortened set over the only copy of the rest. storeFavourites and restoreFavourites have the same blind spot later on. Both check isUsableSettingsPath and then reload or setValue and save, so a file truncated while the plug-in runs is read in part or written over in the same way.

Catching this means knowing whether the binary file held as many values as it claims. JUCE's PropertiesFile does not report that, so I will use a separate reader, SettingsFileReading::read. It gives back whether the file is in the binary form, whether it read whole, and the values it did read whole. I will only treat a file as cut short when it is binary and not whole. An XML settings file that fails to parse already shows up through isValidFile or an empty property set, so the existing checks still handle it.

The move-aside code is needed in three places now, so I will pull it out into keepAside, which returns true once the file is out of the way. The log wording changes to "could not be read whole", so one message covers both the empty case and the truncated case. In createSettingsFile, a file that is either empty or cut short gets kept aside. After that I build a fresh PropertiesFile and copy in the values the reader got whole. That way a truncated file loses only the value that was cut, not everything before it. I could have reused the partially loaded PropertiesFile instead, but it may hold the broken fragment of the last value, which is exactly what we must not save.

For a running instance, restoreFavourites reloads only when the file is not cut short. If it is cut short and can be kept aside, the instance saves its own in-memory copy, which it read whole earlier, so the list survives. If the move fails, it neither reloads nor saves, and reads the favourites value from what it already holds. storeFavourites returns without writing when the file is cut short and cannot be moved. A file truncated twice in a row can land on an ".unreadable" name that already exists, and getNonexistentSibling covers that. A file that vanishes still falls under isUsableSettingsPath as before.

Reading the file an extra time on each store or restore is cheap next to losing the list. The reader has to agree with JUCE's binary layout, and that is the part of SettingsFileReading that most needs a careful look.

The tests should save a large favourites list and check that a whole file loads unchanged with no aside file. Then they should cut the file to several fractions and check three things: the new instance logs the aside path once, the aside file holds exactly the cut bytes, and the fresh file carries the product key. Finally, they should truncate the file under a live instance, mark one more favourite, and check that the aside file holds the cut bytes and that a new instance sees the full list plus the new mark.